Re-listing a folder opens every audio file again to read its title, artist, album and claimed bitrate, even when the analysis cache already knows the file and it has not changed. On large libraries this makes every listing slow. The cache should remember each file's tags, so that a later listing of an unchanged file can show them without opening it. Tags must never be kept for a file that was edited after they were read. Older cache files without tags must still load, and gain tags over time.

Today a cache entry holds the analysis result, the user's override and the encoder facts, but nothing the listing needs. `set` takes only a location and a result and derives the key from the path. So the listing code has nothing to reuse and must read every file's tags itself. I'll add a `tags` field to `CachedResult`, held as a shared pointer to const `ID3Parser::Metadata`. Records built from an entry can then share one copy, and one shared empty object can stand for every untagged file. Because of the pointer, the defaulted `operator==` would compare addresses. I'll write it by hand, treating tags as equal when both pointers are null or both point at equal metadata, and comparing every other field as before.

Tags are read when a file is listed, and the analysis finishes later, so the file may have been saved again in between. `set` will take the tags together with the `FileStamp` they were read under. It takes the file's current stamp, builds the key from it, and keeps the tags only when the two stamps are equal. Otherwise the entry is stored without tags rather than with stale ones.

Listing needs to know cheaply whether a path has any entry before it spends a `stat` on the file. I'll add `entryOfPath`, which ignores the stamp. It scans from `lower_bound` of the path plus '|', stops when keys no longer start with that prefix, and checks `pathOfKey` exactly, because longer paths can share the prefix. The caller compares the key it returns with one built from a fresh stat.

An older cache has entries with no tags. I'll add `addTags`, which fills them in once and only when the entry has none. It marks the map changed but does not record a change in `m_changes`, because otherwise a first listing of an old cache would copy every entry into the change set. If a save merges another process's file, the tags are dropped, and that only costs one more read later. Saving and loading also need to write and read the `tags` object, and still need checking there.

Tests should cover three things. Tags and empty tags should round-trip, with empty tags written as `{}`. A file edited after its tags were read should come back without tags. Unknown or malformed optional members should leave the rest of the file readable.